The QTC send and receive windows key their F1 to F11 texts, and those texts use the "Qtcnr" macro for the QTC group. Today that group does not reach the contest keying, so the macro does not get the group from the window. The QTC texts need to key the handed group with the same macros as the current entry, so an operator can mix "Qtcnr" with entry macros such as the partner's call in one message.

The QTC windows' send callbacks take only the text, so the keying side has nothing to put in for "Qtcnr". The fix is to pass the group along with the text. Both the send and receive forms' callbacks get a second string, the QTC group. The contest keying then builds its macro table from the station, the entry and that group, so "Qtcnr" resolves beside the entry's own macros. The other choice would be for the forms to put the group into the text themselves before sending. I'm not doing that because the forms would then resolve one macro on their own while the other macros are resolved elsewhere. It also changes the form's "Ser./Nr." wording, and I would rather keep "Qtcnr" as a real macro. The receive form's comment needs rewording to match, and the code that wires these callbacks to ContestMacroTable probably needs a look.

The test builds ContestMacroTable for a station and a QsoRecord with call DL1ABC, using the group string " 12/3 ". It reads each text through a SendTextReader in CW and joins the symbol characters. I want two things pinned. First, "qtc Qtcnr qrv?" keys as "QTC 12/3 QRV?": the group is trimmed of its surrounding blanks and the text comes out upper-cased. Second, "Pcall r Qtcnr tu" keys as "DL1ABC R 12/3 TU", which shows the group and the entry macro resolving together in one text.